The preview shows the wallpaper with the system-information text drawn on it. The desktop tool is meant to draw that same picture on the real desktop at login and again after changes, but today its entry point just returns 0. For the tool to work, it must build the picture from the saved settings the same way the preview does. Otherwise what the user checks in the preview can differ from what appears on the desktop. The preview should keep its current behaviour, including the warning when no image has been chosen.

Right now `showPreview` builds a `PreviewJob` straight from the widgets. It reads the five system-information checkboxes into a `SystemInfoRequest` and collects the info. It includes the text edit's content only when `cbOver` is checked. It takes the colour from the combo box's index and parses the spin box's text as the font size, using 0 if parsing fails. A local `position` helper maps the radio buttons to left, center or right. All of this depends on `Ui_MainWindow`, so a program with no form cannot repeat it. The desktop tool has no form. It only has the settings file.

My plan is to turn the form into a settings value with `settingsFromForm(ui, context.paths.wallpaper)`. Then `jobFromSettings` turns settings into a job, taking the image path, the desktop size and the font path as inputs. The preview and the tool then share one path from settings to picture. The tool can load settings from the file and call the same function with its own screen size. I could instead copy the widget-reading logic into the tool against the settings file, but then the two copies would drift apart. Passing the image path, size and font separately keeps the function free of widgets and of `QDesktopWidget`. With this, the includes for info collection, info text and the individual widget headers are no longer needed here.

The empty-path check stays in the preview and happens before anything else, so the user still gets `NoImageChosen`. The rules I am moving have to keep working exactly as before: a spin-box value that cannot be read becomes font size 0, so the existing "font size refused" message can still report it. Free text counts only when the overlay checkbox is on. The position falls back to right when neither of the first two radio buttons is checked. I still need to check that `settingsFromForm` and `jobFromSettings` really do all of this, and what the wallpaper path argument is used for there.

Tests should feed `jobFromSettings` known settings and check the resulting text, colour index, font size, position, image path, font path and desktop size. They should cover the overlay-off case dropping the free text and an unusable size giving 0. A round trip through `settingsFromForm` for each radio button would pin down the position mapping.